Fixup texts use an ad hoc string convention: a leading caret for assembler labels, a leading "<" for table entries, the *PROGLEN* names for program length, and "name|procedure" for GOTO targets. Every consumer decodes these prefixes by hand. The kinds should be classified in one place. Error codes such as 193 should also be referred to by name rather than as bare numbers.

Today, AddFixup only stores the raw text with its code offset, error position and argument count. Any code that later resolves fixups probably parses the text itself, checking for '^', '<', the three "*PROGLEN*" spellings and a '|' separator. I want a single function in emit that maps a fixup text to a kind enum, declared in the header next to AddFixup, so the resolver can switch on it. The order of the checks matters. Prefixes come first, then exact matches on "*PROGLEN*BIT", "*PROGLEN*BYTE" and "*PROGLEN*WORD". The '|' search runs after those, so that a "^" or "<" text containing a '|' still counts as an assembler label or table entry. Anything else is a plain Symbol.

At the same time, the empty-text report in AddFixup switches from the literal 193 to msg::LabelNameExpected, which needs the messages header included. The resolver probably still needs reworking to use the new classifier. A test should call FixupKindOf on each form and pin down its kind, including a plain name, "name|" with an empty procedure, and a lowercase "*proglen*bit", which falls through to Symbol.